The comment on the row marks says SCPI_MARK_NOT_REPORTED applies only to ENUM and CALL rows, but CODES rows appear to honour it as well. Correct the documentation so anyone writing or reading a typed row knows which row kinds the mark affects.

Each mark in the row-mark enum has a comment naming the row kinds it affects. SCPI_MARK_NOT_REPORTED, whose setting entry's result is dropped, lists only ENUM and CALL. CODES rows probably respect the mark too, so the comment understates its reach. Someone adding a CODES row could then wrongly think the mark does nothing there. Before I widen the comment to "ENUM, CALL, CODES", I still need to check the CODES handler and confirm it really drops the setter result when the mark is set.

This is a documentation fix only, with no change in behaviour. It goes along with nearby tidying, such as absent entries in uint32Leaf now being detected by type rather than a null comparison. If there is a test, it should pin down that a CODES row marked NOT_REPORTED does not report its setter's failure code, while an unmarked row still does.